When building a movie fails while opening the output file or while finishing it, the error only says that opening or writing failed. It does not say why, even though the movie writer usually knows the reason, such as a missing folder, a refused permission or a full disk. Users cannot tell what to fix. The message should keep its current wording and add the writer's own reason when there is one. Separately, frames wider or taller than 32767 pixels get a negative size in the stream header. Those sizes should be stored as the positive values they are.

Today `StartMovie` throws `ECwError(kOpenFailed)` when `avi.Open` fails. `BuildFromSheet` and `BuildFromFrames` both throw `ECwError(kWriteFailed)` when `avi.Release` fails. `TCwAviFile` keeps its own reason in `LastError()`, but none of these throws use it. In `StreamInfo`, `FrameRight` and `FrameBottom` come from `Get32` on the header and go through `std::int16_t`. That cast turns any side above 32767 negative, which is wrong for a frame extent. Casting through `std::uint16_t` keeps the low 16 bits as an unsigned value. I still need to check that the field types in `TAviStreamInfo` agree with that.

The same pattern appears at three throw sites, so I'm adding one small helper, `AviError(text, avi)`. It returns the fixed text alone when `LastError()` is empty, and otherwise the text, then ": ", then the reason. The fixed text stays first in both cases, so callers and tests that look for the known messages still find them. I'm leaving `kStreamFailed` as it is. That branch also fires on our own checks, such as `fps < 1` or an empty header, and there the writer's last error could be stale or unrelated.

Tests should cover three things. First, an open into a folder that does not exist should give a message that starts with the open-failure text and carries a non-empty reason after ": ". Second, when the writer reports no reason, the message should equal the bare constant, with no dangling colon. Third, a frame of, say, 40000 pixels wide should show up as 40000 in the stream's `FrameRight`, not as a negative number. The same checks apply to the write failure on both build paths.